Windows screen readers and other UI Automation clients get nothing from our windows. The controls are drawn by us rather than by native widgets, so Narrator or Inspect sees only an empty client area. Each window should expose its accessible tree to UI Automation clients when they ask. This matters because users of assistive technology cannot work with the app on Windows today.

Today TWin32Window::HandleMessage does not handle WM_GETOBJECT, so it falls through to DefWindowProcW. The host already offers an accessible root, and on GTK a bridge maps that tree to proxies. On Windows I want a UI Automation bridge held by the window. It should be made lazily, the first time a client sends WM_GETOBJECT with the root object id, so that windows nobody inspects pay nothing. The handler answers only when the bridge returns something and otherwise lets DefWindowProcW run. Dialogs are an exception: they build the bridge in Show, probably so a dialog can be announced as it opens. The bridge reads FScale through a callback so it follows DPI changes.

The header only needs a forward declaration of uia::TUiaBridge, a unique_ptr member, an accessor and the WM_GETOBJECT helper. Teardown order matters. In the destructor I reset the bridge and release the window's providers before DestroyWindow, so that no client keeps calling into a dead window. Tests should check three things: other object ids still go to DefWindowProcW, only one bridge is made even after repeated queries, and destroying a window while a client holds a provider does not crash.